Several engines run on one machine for testing, and they cannot be told apart on the network. They all bind outgoing connections the same way. The peer id a task announces to trackers has no tie to the identity the UDP transport uses. Each engine should be able to bind outgoing TCP and datagram sockets to its own IPv4 address, given as a dotted address in the environment or set through the API. A process's BitTorrent peer ids and its UDP identity should come from one shared per-process identifier. Tracker re-request waits should be tunable like the other timings.

Today the core keeps an 8-byte machine id. It is made once from a UUID, and if the first 32-bit word comes out zero it is forced to 1. Nothing else in the core describes the process, so a task's peer id and the UDP transport's identity are made separately. From what I know of the UDP server, it replaces bytes 0 and 1 of its identity. If either of those bytes is zero in one place and not the other, the two would not match. I want one 16-byte process identifier, made once under call_once from uuid_generate. Byte 0 and byte 1 are each forced to a nonzero value on their own. Peer ids take the first 12 bytes, and MachineId becomes just the first 8 bytes of that identifier. Callers of MachineId keep working, but the guarantee changes from "first word nonzero" to "bytes 0 and 1 nonzero", and the comment has to say so.

For binding, I add an atomic uint32 localAddress in network order, where 0 means no bind. It is set by SetLocalAddress or at start-up from LANTERNFISH_LOCAL_ADDRESS, so engines sharing loopback can each take 127.0.0.x. The peer work code has to read it. Its self-filter for BitTorrent addresses should drop our own listen port on this address, or on the chosen local address when none is set. The host interface probably needs a LocalBindAddress that socket code can query.

Alongside this, AtomicTimings gains trackerRepeatSeconds and trackerAgainSeconds, stored and loaded like the others. Tests should pin down three things. ProcessId is stable across calls and bytes 0 and 1 are never zero. MachineId equals the first 8 bytes of ProcessId. A task's peer id ends in the first 12 process bytes. A bad dotted address should be rejected, and it is worth checking how the env-var path handles one.